The project model preprocesses its XML project files, including the files they pull in. The resulting tree is built from plain XML elements rather than the project model's own element type, and preprocessing errors in project files get reported. The preprocessing used for project files should build every element through a factory the project model installs process-wide. That includes elements from included files and the directive elements themselves. Directive errors from project files should stay silent. Clearing the factory should bring back plain elements.

The base preprocessor already creates its elements through a virtual createElement and reports problems through a virtual reportError. An existing test checks that elements come from the factory. What the project model lacks is a way to take part in that without owning the preprocessor instance that include handling creates. I am adding a subclass for the project model. It reads a process-wide std::function held in a function-local static, and setElementFactory installs it. I chose a global over a per-instance member because the project model installs its type once for every project-file preprocessor, and the header documents it that way. If the factory is empty, or returns null for a name, createElement falls back to XMLPP2::createElement. reportError does nothing.

The test should install a counting factory that returns TaggedElement. It loads a main file that includes another file and also contains an xmlput for an undefined fragment, which must not fail the load. It then checks the tree is "r(lib)" and that both the root and its first child are TaggedElement. Once the scope ends, the count must be exactly four: r, include, xmlput and lib. After resetting the factory to nullptr, a fresh instance must produce plain elements. That reset also keeps the global from leaking into other tests.